Tapping the pen on a window that is not the active one sends it the pen message, but the window stays inactive. On a real device the tap activates that window first, so it gets WM_ACTIVATE before the pen down and the previous window is told it is inactive. Apps that rely on this ordering, such as focusing on activation, misbehave. Disabled owners of a modal loop and the shell's own bars must never become active from a tap.

Right now Pen records the pen position. It then sends a pen down to the capture window, or if there is none, to whatever WindowFromPoint returns. It never touches activation. The fix is to activate the window under the pen on WM_LBUTTONDOWN, only when nothing holds capture, and before the target is chosen and the message is posted. That way WM_ACTIVATE reaches the old and new windows ahead of the button message. Activation applies to the top-level window, not the child that was hit. So under the window lock I walk from the Window found for the hit HWND up through parents until the parent is the desktop.

I skip the desktop, chrome strips, remote windows, windows being destroyed, hidden ones and WS_DISABLED ones, and any window whose queue is not the current thread's. Then I release the lock before calling SetActiveWindow, since that dispatches messages. It is only called if the window is not already active. The test places two windows and taps the back one. It expects front to get WA_INACTIVE, then back to get an active WM_ACTIVATE, then WM_LBUTTONDOWN. After disabling front, taps on it and on the task bar should leave back active and produce no activation messages.